The demo installation writes its registry, aliases and printer settings into the user's shared config folder. That overwrites another installation's settings. A program started from its own folder should use settings files kept beside it. The user's shared config folder stays the fallback.

Right now SystemPrinterService::settingsPath returns TINTLEN_SETTINGS when that variable is set. Otherwise it returns the GenericConfigLocation path plus /tintlen/settings.ini. Registry and session aliases follow the same pattern. So every installation shares one settings.ini in the user's folder, and the demo installer's registration lands there too. The fix is to look for an installation-local settings.ini first and use it when it exists. I'll call installationSettingsFile from Paths.h, as the registry and alias lookups now do. An empty result means no local file, so the code falls back to the config folder.

Precedence matters. The environment variable still wins, so tests that set TINTLEN_SETTINGS behave as before. The installation file comes second and the user's config folder last. The demo installer has to create empty files beside the program and point the executable folder there while it registers. A test should show that an existing settings.ini beside the executable is chosen over the user's file, and that the environment variable still overrides it.